When a slow movie open fails, the open-progress line stays on screen while the "could not open" warning is shown, and after any open it lingers until all the follow-up work finishes. The progress line should disappear the moment the open itself ends, before any message about it appears.

Today WithOpenProgress installs FModel->OpenWait, which shows the progress line once 250 ms have passed, and the line only goes away when the local progress object dies at the end of the function. But the outcome is reported inside Open(): OpenVideo calls WarnNotOpened on failure, so the warning appears over a still-visible progress line. Hiding the line after Open() returns in WithOpenProgress is too late, and OpenWait is only called during the decoder's open, so it gives no signal that the open has finished.

So I give TMovieModel a second hook that is called right after the decoder's open returns, in both CheckVideoFile and OpenVideo, before any result is acted on. WithOpenProgress sets it to hide the progress line and clears it alongside OpenWait on both the normal and the exception path. Hiding is harmless if the line was never shown or is hidden twice. A test should check that a failed slow open hides the line before the warning, and that the hook is cleared afterwards.